When a caller asks to receive with a timeout, the socket layer always waits for readiness first and then reads. That costs an extra system call even when the reply has already arrived. I want received data to be taken straight away, with the wait only when nothing is there, and the outcome should stay the same.

Today pdsocket_recv calls pdsocket_wait whenever timeout_ms is nonzero and only then calls nbs_recv. In a request-reply loop the reply is usually already buffered, so the poll step does nothing useful. The header offers only nbs_recv, and that call blocks on a blocking socket. Trying a plain recv first would hang there, and switching the socket's blocking mode around each call would cost more system calls. So I am declaring a receive that never waits, backed by recv with MSG_DONTWAIT and retried on EINTR like the existing calls. Its doc comment needs to say that nothing there yet is reported as -1 with class NBS_WOULDBLOCK.

When pdsocket_recv gets NBS_WOULDBLOCK, it falls back to the old path: wait, then nbs_recv. Any other result, including 0 for a closed peer or some other error, goes to the existing mapping. The zero-timeout path does not change. Tests should check that data already queued is returned, that an empty socket still times out, and that a peer close still maps to ECONNLOST.